In the invoice editor, choosing to look up the buyer in the partner nomenclature does nothing today, and the observations lookup is just as inert. The user should be able to pick a partner from the partner list and have the buyer block filled in, with name, address and delegate. Picking an observation should either replace the invoice observations or be appended to them. Without this, buyer data has to be typed by hand.

At present pickBeneficiar and pickObservatii in ORVGuiFacturaBase are empty, each holding only a comment saying it will be wired once the nomenclature offers a pick mode. The partner and observations nomenclatures now provide a modal run that returns 1 on a pick. So I open ORVNomParteneri::run with the main owner and take the picked id. I load it through ORVModelCacheBeneficiari::loadById and hand it to the existing fillBeneficiar. That reuses the same fill path as fillBeneficiarByName rather than copying fields by hand. If loadById returns 1, I show an error that carries the model's errorText and leave the block untouched. If the user cancels, I return early. For observations, a Selection carries text and useMode. Mode 1 replaces the text. Otherwise I append through appendText, so the text area's observers fire as they would when typing. I add a newline separator only when both the current text and the picked text are non-empty.

The test has to drive a modal dialog. It schedules a retrying callback with later(), up to 500 tries, that waits for an ORVNomParteneri window to be shown. The callback selects partner id 1 and calls useCurrent. The test then asserts that the buyer name, address and delegate match the seeded partner. Those assertions pin down that fillBeneficiar is actually reached.